Servers are going to keep the stock catalogue in memory for fast searching. They need a cheap way to learn when the catalogue has changed, and a way to read all of it as one consistent picture. Right now a connection has only one kind of transaction, the write transaction. There is no read-only snapshot that leaves writers free to proceed. Once the store counts every catalogue write, SQLite bulk loads must also stay fast: today they drop only secondary indexes, so row-level work per inserted row would slow a large import badly.

Today the database connection class has `islem()`, which always begins through the backend's `islemBaslat()`, the store's own write transaction. `topluYukle()` has one job besides that: it asks `ikincilIndeksler()` for the indexes no constraint needs, runs "DROP INDEX" on each, runs the body, and recreates whatever the body did not make. `VtIndeks` holds only a name and a definition, so the only thing it can describe is an index.

The catalogue version is a counter that triggers bump on writes to stoklar, stok_oemleri and barkodlar. On PostgreSQL it is bumped once per statement, but SQLite has only row triggers, so an import would fire an UPDATE for every inserted row. I want a bulk load to treat SQLite's triggers the way it already treats secondary indexes: drop them, load, and recreate them from their stored definitions. The cheapest way is to add a kind field to `VtIndeks` that defaults to "INDEX", so existing entries keep their meaning, and to build the drop statement as "DROP " + kind + " " + name. The SQLite `ikincilIndeksler()` then also needs to return the triggers with kind "TRIGGER"; that backend needs a look. Recreating from `tanim` already works for a trigger's CREATE statement.

For reading, I add `okumaIslemi()`. On SQLite it begins with "BEGIN DEFERRED", which in WAL mode gives a snapshot without blocking writers. On PostgreSQL it uses "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY". I factor the shared begin/commit/rollback path into a private helper that takes the begin statement and falls back to `islemBaslat()` when that statement is empty. Nesting inside another transaction throws, because the isolation level cannot change mid-transaction. Tests should pin down that a read transaction sees one version while a concurrent write commits, that nesting throws, that a SQLite bulk load leaves the triggers in place and the version bumped only as intended, and that later single writes still bump it.